The plug-in's windows now live in a separate module that must sit in the same directory as the plug-in. The hostile-host test that puts the plug-in among broken ones copies only the plug-in. It should set up the plug-in the way it is installed, with its windows module beside it.

Today the setup command in BrokenPluginsAreReportedAndTheOthersLoad copies TARVO_PLUGIN_FILE alone into the plugin-faults directory. It then adds the fake no-exports, bad-version and null-descriptor libraries and a text file named as a library. The user-interface code no longer links the wxWidgets windows into the plug-in. It finds its own file with dladdr, cuts the path at the last '/', and opens the companion module from there on first use. A plug-in copied alone into the fault directory therefore has no windows. The test would exercise a layout nobody installs.

I'll derive the companion's path from the plug-in's own path, keeping everything up to and including the last '/' and appending libtarvo_in_ui.so. That way the copy follows the build output rather than a second configured path. One cp takes both files into the directory. If the plug-in path has no '/', rfind gives npos, npos+1 wraps to 0, and the bare name is used. The build likely always gives a full path. What still needs a look is whether the host, scanning that directory, treats the companion as a plug-in. If so it would report it as broken, and the expected report would change. The test should pin that exactly the four faulty files are reported and the real plug-in loads.